When an installation's vorn.ini is a symbolic link to a file kept in another folder, setting up the demo folder should add the missing keys to the real file the link points to. Today the program forces the file to owner-only access. A vorn.ini that was world-readable, such as rw-r--r--, loses that mode just by being read or written. The link has to stay a link, the target has to keep its bytes and its mode, and nothing stray may be left next to it. Administrators keep shared settings this way and expect the program to respect it.

Right now the settings code runs guardaSoDono inside leituraComTrava each time it stats the file. Whenever the mode is not kSoDono it chmods the path to owner-only. So reading is enough to tighten a 0644 installation file, and the existing test for InstallationSettingsAlreadyThereAreKept asserts that owner-only result. The writer probably has a related problem with links. If it writes beside the named path and renames over it, the link becomes a plain file and the real installation file never changes. I still need to check how it writes today.

I want the rule to be "keep the file's mode, read or written". I don't want a different fixed mode, because the administrator chose the mode and the program has no reason to change it. That means removing the chmod from the read path and changing the writer so it acts on the file the link resolves to. The writer must leave that file's mode as it was and leave no temporary or lock file in the target's folder. The reader also gets more careful: it opens with O_NONBLOCK, refuses anything that is not a regular file, and reads from the descriptor it already has. The fuzz harness's header comment still says the file stays owner-only. It needs to say the mode is kept, and its check after writing through the file should match that.

The test sets up the real layout. It creates a subfolder holding vorn.ini, writes the mixed CRLF, Windows-1252 and commented content into it, and sets it to owner read/write plus group and other read. Then it links vorn.ini in the program folder to that file with a relative target and runs criaPastaDemo. Several things get checked against the target file. Its bytes must equal the expected text, with only the missing keys added in their section. The program-folder entry must still be a link whose symLinkTarget is that file. Its mode, ignoring Qt's duplicated ReadUser and WriteUser bits, must still be the owner, group and other set. The subfolder must list exactly vorn.ini, hidden files included, so a leftover temporary or lock file fails the test.

One edge case is the relative link target. The writer has to resolve it against the link's own folder, not the working directory. After these checks the test goes on to read settings through VORN_HOME, which covers the read side against the same link.